The header does not say what happens when a caller uses the library while a job is still running: in the background, as a blocking job on another thread, or from inside one of the job's own callbacks. Closing or reopening the link, or moving the PIO lines, under a running job can leave that job talking to a link or lines that have changed, and still report success. I want every entry point to have a defined, documented behaviour during a job. That way applications with worker threads or callbacks can rely on it, and a job never claims success for a link that changed under it.

Right now the header describes each function only on its own. zelInit promises 1 when the link is open and an EEPROM answered. zelClose and zelSetPioLines are "Always 1". zelStop stops a background job, which ends with result 0. zelCheckSize is 1 when the last word can be changed and put back. None of these comments says anything about a job that is already running. The library has background jobs, blocking jobs and callbacks, including a final OnResult, so a caller can reach any of these functions while a job is using the transport. Whatever happens then is undocumented, and probably inconsistent across the implementation.

I will first define "during a job" in one place near the top of the header: while a background job runs, while a blocking job runs on another thread, or from a callback of a job up to its final OnResult. The final OnResult comes after the job has ended, so calls made from it behave as they do outside a job. That lets a caller chain a new init or job from the result callback. The rule that ties the rest together is that a job never reports success for a link, lines or geometry that changed under it.

The calls that change the link are zelInit, zelInitTrans, zelClose, and zelSetPioLines when it really moves a line. I could make them refuse with 0 during a job, the way the write operations will. That breaks zelClose's "always 1", and it forces every application to stop and poll before it can shut down. So these calls stop a running background job first, as zelStop does, and then do their work. Some jobs cannot be waited for: a job whose own callback made the call, or a blocking job on another thread. Those jobs end with result 0 and send nothing more over the link once the change has begun, or, from a callback, once the callback returns. There is one odd case, the OnResult(0) of a background start. That job has not begun yet, so it starts on the new link as the call returns. zelSetPioLines that keeps every line changes nothing and must not stop anything. zelInitTrans with a null config is simply 0.

The other calls are simpler. zelCheckSize, zelWriteHeader, zelReadHeader, zelSetPageWrite and the job exports touch the EEPROM. During a job they are refused with 0, and the job goes on. The query functions answer at once. zelGetAvailableSpiPorts only enumerates, so it can run between two transport calls of the job. To make that hold, the library must never call the transport from two threads at once, and I will state that. zelStop from the job's own callback cannot wait for itself. It only asks, and the job ends at its next byte or chunk with result 0. zelStop does not end a blocking job.

Besides the header, the implementation probably needs a lock around transport calls, a stop request that is checked per byte or chunk, and a way for a blocking job to notice that the link changed. The SetZelHandler and zelSetCallbacks comment also needs a look, since the overview points there.

Tests should pin down these cases:
- zelInit and zelClose from a progress callback end the job with 0, and nothing more goes out after the callback returns.
- zelClose from another thread during a blocking job gives that job 0.
- zelSetPioLines with unchanged or non-positive arguments leaves a background job running.
- zelStop from a callback ends the job at its next step.
- zelCheckSize and zelWriteHeader during a job return 0 and the job still succeeds.
- A fake transport never sees overlapping calls.
- A new job started from OnResult(0) runs on the new link.